Tests meant to run against both SQLite and the server give different results on the two engines. Aggregated row text comes back in no promised order, REAL columns print differently ("35.0" against "35.00"), and a test cannot switch off foreign-key checks the same way on both. I want test assertions to hold on either engine.

The test fixture gives tests a main connection and can open other workstations' connections. It has no engine-neutral way to read several rows as one string, to render a numeric column, or to relax foreign keys. Tests that use group_concat or string_agg depend on a row order that neither engine guarantees. A REAL on SQLite concatenates as "35.0" or "12.5", while the server's NUMERIC(10,2) gives "35.00". Foreign keys are a PRAGMA on SQLite, but on the server the closest switch is session_replication_role = replica, which skips the key triggers.

So I am adding three helpers to the fixture. joinedRows runs the query and joins the first column in the order the query returns rows. It binds values only when some are given, returns the error text in angle brackets if the query fails, and skips NULLs the way the aggregates do. realText is static and returns an SQL expression. On the server, whole numbers become integer text plus ".0", and other values have their trailing zeros trimmed. It is worth a test that "35.00" becomes "35.0" and "12.50" becomes "12.5". setForeignKeys toggles the checks on either engine. Tests that currently use the aggregates probably need to be moved over to these helpers.